On a Norrik Q4 whose power source goes unanswered when the panel opens, the master fader is capped at what every source allows (+6 dB), and the panel never asks for the power source again. A master typed or loaded above that cap is quietly written to the unit at the cap. A +20 dB master can end up lowered to a guess. The panel should say the power source is missing and read it again once the unit answers, then show its lamp, its limit and the master's real value. Until it is read, it should refuse a master above the cap and give the reason, never write the guess.

Today, when the power-source request goes unanswered at opening, the Q4 master fader gets a maximum of 6 and shows the unit's +20 dB master at that cap. The note says only "Master volume outside a control's range", and no lamp is lit. Nothing asks for the power source again. The gesture test shows what follows: every entering gesture on the Q4 master, including those typed beyond the end, sends the end word. So typing 15 writes +6 dB over a unit that may allow +20. A load of a +15 dB file probably does the same. The cap is a safe bound for display, but the wrong value to send, because it is a guess and not the unit's limit.

Raising the cap to the highest source's limit is not an option, because on a PoE unit that would let a value through that the unit cannot take. Silently clamping is what happens now. The honest answer is that the limit is unknown. So an entry above the cap should first try to read the power source. If it answers, the real limit decides. If it still does not, the value is refused with "Master volume N dB not sent: the power source, which sets its limit, is not read from the unit (every source allows 6 dB)".

The catch is that the fader takes a typed value at its maximum, so by the time its change handler runs, the typed 15 has already become 6. I need to see the box's text on Enter before the fader does. An event filter on faderMasterVolume's value box does that, and it leaves the shared TFader untouched for other panels. The filter would parse the text, floor it to whole dB as the unit keeps it, and compare it with GetMax. It does nothing when the box is left as given, in demo mode, after termination, or when the limit is known. The press path should also note that a refusal happened, so the fader's clamped change is not sent.

Lamps and the maximum belong together, so one place should set both from an optional power value, falling back to the lowest maximum when there is none. The note gains a leading "Power source not read from the unit: reading again when it answers". After a user's in-range move the note drops the range part but keeps that prefix. When the kit re-reads after the unit answers, power comes along with the rest. The master then shows its own value (+14 or +18 dB) and nothing is written. A whole-unit silence at opening must recover the same way: disabled fader, "Not read from the unit…" note, then lamps and a limit of 20.

Load has two paths. If the power source answers now, the load reads it first. A +15 dB file then writes 91 on a +24 V DC unit, or the PoE+ limit of 9 dB (word 85), as a master above any known limit always is. If it still does not answer, the channels load and the master part does not, mute included. The report reads "Load Error: Cannot load Local Channel data", then the reason, then "Loaded: Ch1-4\nNot loaded: Master".

The tests should pin each of these. In the existing gesture test, the Q4 master's "beyond" gestures send nothing, keep the note with its prefix, and raise exactly the refusal text. The old cap test becomes a longer one: a typed 12 is refused, a typed 3 is sent, a file's master is not loaded while its channels are, and once power answers, a typed 12 writes 88 with the +24 V DC lamp lit. Separate tests cover a recovery from a fully silent opening, the shown value once the limit is read (Enter on the untouched box then sends nothing), and the two load cases over a power source that answers only after opening.